At a meet the program loses track of which starts of each heat have already been raced. After a restart, or when the official goes back to a heat, a start that already had its gun can be numbered again, so two races end up with the same name. A heat the official picks by hand, or the heat on show when the program starts, should be raced as it is, not skipped. A false start should stay in its heat even after the list refreshes. The starts raced should also survive a restart, so numbering resumes where it stopped.

Today `RaceNumbering` folds several different situations into a single `m_eventChanged` flag, which `chooseMeetEvent` sets whenever the list puts a heat in front of the official. `closeRace` takes a bool for the false start, a `MeetEvent` enum and an optional "start in chosen heat" that the window works out in `closedStartInChosenHeat`. The starts already raced live only in the window's `m_racedHeats` list. After the close, `continueRacedHeat` goes through that list and calls `continueAfter` to raise the start. That memory is lost when the program quits. It also depends on the window calling things in the right order, and `chooseMeetEvent` always resets the start to 1 first.

The flag is the root of the trouble. A heat picked by hand, the heat shown when the program starts and a heat shown again after a refresh all look the same to it. With the flag set, a false start does not raise the start at all, so the next race can take a start number that was already used. I want the numbering to own the record of heats raced and to take it in its constructor, so the window can restore it from settings. Any heat that is shown then gets its start from that record, through `nextStart`, instead of always starting at 1.

I am splitting the input into two parts. The first says what kind of race was closed: none, a false start or a valid race. The second is the heat shown, if any. A close with no race behind it, meaning the program's first Ready, keeps the shown heat. So does a heat picked by hand, which `pickHeat` now marks separately from simply showing a heat. In both cases the start becomes the heat's next unraced start. A false start stays in the shown heat at its next start. A valid race sets the start to 1 and then either moves on to the next heat or, on the last heat, numbers past the list. That last branch keeps its old body, which I move into its own helper. The return value becomes a `Step`, not a bare bool, so the caller can see clearly that it should advance. Without a shown heat the custom-name and incremental paths work as before. The difference is that no flag now holds the false start back, so the start is always raised on a false start.

One edge case is a refresh that did not find the heat again. The name is then no longer taken from the meet event, so a false start falls back to raising `m_start` by one instead of asking the record. A counter reset has to clear the record as well, otherwise numbering starting over would still skip starts raced before the reset. `showHeat` with no heat falls back to an empty name, heat 1 and start 1.

On the window side, `closeRaceRun` has to build the `Closed` value from `m_lastRace` and record that race's heat and start before closing. It also has to write the record to settings whenever it grows. A loader for the stored record is needed at construction. `continueRacedHeat`, `closedStartInChosenHeat`, `meetEvent` and `continueAfter` all go away. The event list has to call `pickHeat` only when the official actually picks a heat, and `showHeat` whenever a heat comes on screen, including the automatic step to the next heat.

The tests should cover the program's first Ready staying on the shown heat, the last heat of the list being raced when it is picked by hand, and a false start continuing at the heat's next start. They should check that returning to a heat that was already raced resumes after its highest start, that a restart with a stored record does not reuse a start, and that a reset forgets the record. The raced-heats record also deserves its own data-driven test.